While practising a lesson, a dancer cannot see themselves beside it. They want to open a mirrored camera next to the lesson, delay it by a few seconds so they can watch their own moves after dancing them, freeze and browse that delayed picture, and record a take of themselves dancing along. All of this should be reachable from the keyboard and listed in the help.

The header's Action enum ends at StepDown, and kActionCount is derived from that last member. The checks that every action has a key and a help line rely on that count. actionFor lets only a few modified keys through, such as Ctrl+Z and Alt+Up/Down, before it drops anything with Ctrl, Alt or Meta. I need five new actions for the camera: opening or closing it, making the delay longer or shorter (none, 2, 5, 10, 30 s), freezing it, and recording a take. Placing them after StepDown means kActionCount must now be taken from RecordTake. Otherwise the new actions fall outside the checks.

Camera and RecordTake go on Ctrl+K and Ctrl+R, so they have to be matched ahead of the general modifier rejection. The comment above actionFor should name them. Delay and freeze use the plain keys D, Shift+D and P in the switch. Tests should show that Ctrl+K and Ctrl+R are kept apart from plain K and R, that D and Shift+D give the two delay directions, and that Ctrl+D maps to nothing. helpLines needs an entry for each new action. The window has to give the camera the first chance at each action, ahead of the takes.